Several source files in the users module (the users-file reader/writer, the users dialog, the startup code and their tests) do not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line. One include is out of alphabetical order. A trailing comment has extra spacing. The result is uneven and hard to review side by side. Please bring these files in line with the project style without changing any behaviour.

The users-file code reads and writes fixed-size records through pread and pwrite, maps text fields such as kSign, kFirstName, kPassword and kGroups onto word offsets, and keeps rights in kRightWords as member pointers paired with word indices. None of that logic needs to change. What is wrong is the layout. The constexpr TextField list, the snprintf call in dateText, the year_month_day construction in parseDate, the pread and pwrite calls, and the LoadUsers and DeleteUser signatures all exceed the width the project formats to. cp1250() and several for loops put their whole body on the same line as the header. In the include block, optional sits before fcntl.h, which breaks the sorted order.

The cleanest way to fix this is to run the project's formatter over the affected files rather than wrap lines by hand. That way every file ends up with the same rules: a narrower column limit, a short function body on its own line, a loop body on the line after its header, sorted includes and a single space before a trailing comment. Editing by hand would fix the worst lines but would probably leave small inconsistencies. The next run of the formatter would then show up as noise in an unrelated change. So I format the whole of each touched file, and the same applies to the dialog source, the startup source and the test file.

The formatter re-aligns the kRightWords table. Its column padding shrinks by one space, though no entry gets shorter. The member-pointer pairs and word numbers must stay exactly as they are, since the order matches Rights' members and the indices define where each flag lives in the record. The same care applies to kRightNames in the dialog, which now spans three rows. Its twelve names must keep their order, because they probably pair up with the check boxes by position.

Wrapping touches string concatenation and operator chains, so it needs a closer look. In the startup messages, adjacent string literals are concatenated and then joined with + to SystemDir and the password. Breaking those lines must not change which literals sit next to each other, or the message text would change. The chained assignment of rights in FirstUser only moves its line break. The boolean expression in FirstUsersParameters keeps its && operands. The lambdas connected to itemDoubleClicked have their bodies split across lines with an indented if. They should still capture this and guard on editing_ exactly as before.

The test file gets the same treatment. wordAt and plainAt get their casts wrapped. The loop over the key gets its body on a separate line. The trailing comment after the ValidTo assignment in the round-trip test drops to one space before the slashes. The arithmetic in plainAt has to keep the same grouping, subtracting the key byte and then k + 1 inside the outer uint16_t cast.

Since the goal is no change in behaviour, what a test must confirm is that everything still passes unchanged. That covers the round-trip of two records, the file size of two record lengths, the word layout checks and the lowercase-key check. On top of that, running the formatter again over these files should produce no further edits. I also want a quick build to confirm that none of the wrapped expressions was split in a way that changes how it parses.